The list editor has no way to take back a change. An accidental delete of an item with its sub-items, a wrong move, a bad edit or an unwanted "check all" can only be fixed by hand, or by closing without saving and losing everything else done since. Users want Undo and Redo in the editor, covering adding, editing, deleting, moving and checking items. The rows and the selection should follow each step, and the "*" modified mark should go away when the list is back to its saved state. The editor should also keep a count of checked items so it can be shown in the window title.

Today each item command in this file changes the document tree and the visual tree and then calls MarkModified(true), and nothing is recorded. AppendItem adds a node and a row. ItemEdited refreshes the row. MoveRowItem moves the node and the row together. CheckAllItems lets the control write every flag. DeleteRowItem is the hard one: it deletes the row first, because rows read their items' texts, and then frees the item and its branch. Nothing is left that an undo could put back.

I am giving the dialog an m_history member, built over the document tree and m_tree, and every command reports to it. AppendItem records the new row together with the row selected before, so an undo can restore that selection. ItemEdited passes `before` along. Delete stops freeing anything and hands the row to the history, which probably detaches the item and its rows and keeps them, using the new DetachItem, ReattachItem and LinkAfter helpers. An undo then links the same objects back in, which is simpler than rebuilding nodes from copies and keeps the row pointers that other steps hold valid. For a move I work out beforehand whether it actually changes anything: up moves only when the node is not its parent's firstChild, and down only when it has a nextSibling. That way a move that does nothing is not undone as if it had happened.

CheckAll is bracketed by BeginCheckAll and EndCheckAll, so that the per-flag VTN_CHECKCHANGED notices inside it become a single step and are not each recorded. The checked count changes with these commands: an add bumps it when the item is checked, and a delete recounts. Tests should cover these cases: undoing a delete brings back the branch and its checked items, redo after undo works, a no-op move leaves nothing real to undo, check-all undoes in a single step, and after an undo back to the saved state "*" is gone.